Packing a large table takes far longer than it should. When the table's layout has to be converted, every row is appended on its own, so each row costs its own writes and its own header update. When the layout is already ours, the new table and memo files are written through the streams' small default buffers, so they go out in many small pieces. Even deciding whether a pack is needed at all reads the entire table. Packing should produce exactly the same files as it does today, just with far fewer writes. The "pack only when needed" check should stop as soon as it finds a deleted row.

Today `copyConverted` calls `appendFrom` on the target once per scanned row, and each call writes the row, its memos and the header count. `copyRaw` opens its `.dbf` and `.dbt` fstreams with default buffering. In the `WhenNeeded` branch of `packTable`, the scan callback only counts rows and always returns true, so the whole table is read every time.

For the conversion path I'll feed the rows into the new `RowBatch` through `addFrom`. It gathers rows and their memos, writes them in large chunks, and updates the header count once per chunk. The catch is that its destructor drops anything still pending, so I must call `flush()` explicitly. That call belongs after the scan and only when both the scan status and the last `addFrom` status are fine. Otherwise a partly copied table would be completed after an error. Error precedence stays as before: a scan failure wins, then the copy error. For `copyRaw`, writing my own bulk writer seems like too much, because the streams already write sequentially. A 1 MiB buffer set with `pubsetbuf` is enough. It has to be set before `open` to take effect reliably. The vectors holding the buffers must be declared before the streams, so they are destroyed after them. `dbt` is opened later, but its buffer is set right after construction.

For the need check, `scan` visits live rows in ascending record order. If no rows are deleted, the nth live row has record number n. So the callback can return `recno == ++live`, which stops the scan at the first gap. `live` then stays below the record count. A gap at the end, where only trailing rows are deleted, still leaves `live` short. I should confirm that the comparison after the scan still reads `live` that way. Tests should cover several cases. The converted copy should be byte-identical to what per-row appends produced, including with more rows than one batch. An early deleted row should still trigger a pack, as should deleted trailing rows only. A table with no deletions should report no pack needed.